Opening a FIFO as an input file hangs the program, because nothing ever writes to the pipe. Devices and other non-regular files are also accepted, even though only directories are refused. Only regular files should open as inputs, and anything else should fail at once rather than block.

Today TFastFile's constructor opens the name with O_RDONLY or O_RDWR plus O_CLOEXEC, then fstats it and refuses only directories. For a FIFO, ::open itself blocks until a writer appears, so the stat check never runs. Checking the path with stat before opening would leave a window in which the name can change. The fix is to open with O_NONBLOCK, so a FIFO returns at once. Then I fstat the descriptor I actually hold and accept it only if S_ISREG. After that I clear O_NONBLOCK with fcntl, so the later reads behave as before. The FileLast setup from st_size, Reload(0) and AtEnd stay as they are.

TextReader::Open has the same pattern and gets the same treatment. A test should make a FIFO with no writer and check that opening it fails promptly, and that a regular file still reads normally.